A broker account can be shared by several desks, each with its own person's name. When the same account takes a fax that another person on that account already holds, it should be refused and told who has it, as for another account. No test covers this case yet.

This data-driven test feeds a list of messages into the fax monitor and checks three things: part of the reply, the resulting state, and the holder's name. The rows cover a first take, a second take by bob, and releases by another or by the holder. None covers alice taking again as 佐藤 while alice as 山田 holds the fax. That is the case a shared account depends on. On the desk side, ReceiverApp already treats a fax as its own only when both the user and the name match. If the monitor compared only the account, 佐藤 could take 山田's fax without being refused.

I add one row. alice takes as 山田, then alice takes as 佐藤. The reply must contain "which 山田 has", the state must stay "taken", and the holder must stay 山田. If this row fails, I still need to check how the monitor compares the holder and make it compare the name as well as the user.